Taking the exclusive file lock can block a thread with no time limit. Each time the guarded file's identity changes, the retry loop treats it as progress and restarts its patience. A writer that keeps the lock while constantly changing the file can therefore stall us forever. Waiting should have a hard overall ceiling, so that such a writer costs a write, not a thread.

Today lockExclusively retries a non-blocking flock with doubling pauses. It gives up once a kLockPatience deadline passes, but each time fileIdentity of the guarded path differs from the last value seen, it records the new value and restarts that deadline. This is right for writers that take turns quickly: their changes are progress. But nothing limits how often the deadline can restart. A single holder that keeps rewriting the file while keeping the lock resets it indefinitely, and the calling thread never returns.

I'll add a second deadline, taken once at entry with a longer span than the patience, and allow the reset only while it has not passed. After that, identity changes no longer refresh the patience, so the existing deadline check makes us give up at most one patience window later. I chose this over dropping the reset entirely, which would penalise legitimate fast turn-taking, and over a simple retry count, which depends on the pause schedule. The doc comment needs updating too. A test should hold the lock from another descriptor while repeatedly replacing the guarded file, and check that the call eventually returns the failure instead of hanging.